The C++ sources do not share one layout. This end-to-end test helper header, like other runtime sources and tests, uses four-space indentation, puts the opening brace of each free function on its own line, and spreads one-statement `if` and `for` bodies over two lines. Other code in the project is meant to follow a Google-based style with two-space indentation and long lines. Bring this header and its neighbours in line with that style. Behaviour must not change. The aim is that formatting noise stops showing up in real changes and that an automatic formatter leaves these files untouched.

The header holds the small helpers the call tests share. `failureCount` and `check` count and print failures. `text`, `javaString`, `toJavaString`, `callStaticText` and `messageOf` move between Java strings and narrow text. `run` starts the VM, runs one named group and then unloads the VM. The header also defines the `CHECK` and `CHECK_TEXT` macros. All of it is written with four-space indentation and Allman braces for functions. Guard statements such as `if (str.isNullObject()) return "null";` and the name-joining `for` loop in `run` are split across two lines. The continuation backslashes of `CHECK_TEXT` are padded far out to the right edge.

There is no bug here. The need is consistency: code that gets reformatted by hand drifts, and every later edit risks whitespace churn. Sibling files have the same four-space layout, with `public:` and `private:` flush left, though their free functions already put the opening brace on the same line. They probably get the same treatment in the same pass, so the whole tree ends up in one style. I want a mechanical pass driven by the formatter's Google-based settings, not hand edits. That way the result can be reproduced and checked later. It also means I do not pick and choose which constructs to touch.

Keeping the old layout and only fixing new code would leave mixed styles in one file, so one pass over everything is better. The settings I expect are two-space indentation, attached braces, and short `if` and `for` bodies joined onto one line when they fit. Access specifiers sit one space in. The column limit is wide enough that long lines stay whole, such as the `GetMethodID` call in `toJavaString` and the `callStaticText` signature. The backslashes of `CHECK_TEXT` get realigned to the longest line of the macro that carries one, instead of the far edge. I need to check that the macro still expands to exactly the same tokens: one `::calls::check` call with the condition, the built message and `__LINE__`.

There is one real side effect. Joining short statements and dropping the separate brace lines shortens this header. Because of that, the `__LINE__` values that `run` passes to `check` for "uncaught exception" and "the VM did not end" change. `CHECK` uses `__LINE__` at the call site, so if the test sources are reformatted too, their reported line numbers move as well. Probably nothing matches on those numbers, but any script or expected-output file that compares failure lines still needs a look. The printed text "FAIL line %d: %s" and the group summary line stay the same. So does the exit code: 255 on bad usage, otherwise the failure count capped at 255.

Beyond this file, the other sources in the same style need the same pass, including the gtest-based runtime tests and the runtime library's own helpers. A checked-in formatter configuration with these settings should probably exist so the result can be reproduced. Whether one is already there, and whether CI runs a format check, still needs a look. No logic, signatures, includes or namespace layout should change anywhere.

For verification, I build everything and run each call-test group and the unit tests. The pass counts and the output should match what they were before, apart from the line numbers noted above. A check that runs the formatter in dry-run mode over the tree and fails on any difference would lock the style in place. It would also show that this pass left nothing half-formatted.